The copy page shows a mirror copy's progress and the time it still needs, but not how long it has been running since the window began following it. Users want to see the elapsed time next to the time remaining, so they can judge how the copy is going.

Today CopyPage resets its baseline in startFollowing and, on each poll, showProgress fills in the progress bar, the total-completed line and the time-remaining label. Nothing records when following began, so no elapsed time can be shown. I plan to store the wall-clock start in seconds when following begins, then on every poll format the difference as milliseconds and show it in a new label beside the remaining time. resetRebuilScreen clears that label too.

For the formatting I want the m:ss / h:mm:ss helper the firmware flash screen already uses. It currently sits with the firmware code, so I move it into the base clock header where both can include it, and update the flash code to include that header. Because the start comes from time() rather than the monotonic clock, changing the system clock can make the difference negative. The helper already turns a negative duration into 0:00, and a test should pin that, along with the hour rollover to h:mm:ss.